Two places warm up memory by touching pages ahead of first use, each in its own way. One maps the whole range in a single call and falls back to reading every page on older kernels. The other maps in pieces, with no fallback. Both should behave the same.

Today `XcbScreenGrabber::prepare` starts a thread that calls `madvise` with `MADV_POPULATE_WRITE` over the whole shared segment. Before Linux 5.14, or if the call fails, it reads one byte per page instead. `CaptureWindow::prefaultWindowPixels` rounds the backing-store start down to a page boundary and calls `madvise` in 256 KiB pieces. It does this because one long call holds the process's memory map for reading the whole time, while a grab running at the same moment needs to map its own memory. That path ignores failures and has no fallback. Each path has half of the right behaviour.

I plan to move both into one function in a shared platform header, taking a pointer and a size. It will align the start to a page, work in pieces, and read per page when populate is missing or refused. Each caller will keep only its thread and its `std::system_error` catch. The window passes `constBits()`, so the function must accept a const pointer. The `sys/mman.h` and `unistd.h` includes can then leave the window file. A test should cover a range whose start is not page-aligned, a range that is not a multiple of the piece size, and the fallback path.